SHA and SHA-1 sit directly on the MD4 hash class and restate a 20-byte digest size that RIPEMD-160 already defines. They should belong under RIPEMD-160 in the hash class hierarchy, so the shared 20-byte family is modelled once and class relationships read correctly.

Right now THash_SHA derives from THash_MD4, inherits its constructors, and overrides DigestSize to return 20. THash_RipeMD160 already sits on the MD4 family state with a 20-byte digest. So SHA repeats that size by hand, and it cannot be treated as a RIPEMD-160 descendant. Reparenting THash_SHA onto THash_RipeMD160 lets it inherit the digest size and constructors, which means the DigestSize override can go. The big-endian word, length and digest handling and the rotateExpansion_ flag stay in SHA's own code. The include moves from MD4Family.h to RipeMD.h, and the header comment should explain the route through RIPEMD-160. SHA-1 probably picks this up through THash_SHA.

In the source file, SetInitialState has to call THash_RipeMD160::SetInitialState rather than the MD4 one. I still need to check that RIPEMD-160's initial state and anything else it overrides don't leak into SHA's behaviour. SHA's KnownAnswer check should catch that. I also want the registry test to pin the exact layout, not just that the registry is non-empty. It should check 28 entries, "Sapphire II-128" at index 13, THash_Tiger at index 22 (which needs the Tiger header in the test), and "Checksum=CRC-32" last. That way any reordering or dropped entry from the hierarchy change shows up.